Two problems in the transmitter window. First, Tab skips mode options: it stops on only one option of the speed group, the one that has focus, so the keyboard cannot reach the others the way it can in any normal dialog. Arrow keys should also move through the modes and select them. Second, when the system asks the program to end (kill, logout, Ctrl+C, a closed terminal) while a message box or the PTT pop-up is open, or during start-up, the program keeps running. It should stop the transmission, release PTT and exit.

Today the termination handler in main calls window.close(). That runs closeEvent, which lets the window end and stops transmitting. But if a message box or the PTT selection pop-up is running its own nested loop, the program waits there until the box is answered. The handler is also installed only after initialise() and showCentred(), so a box shown at start-up blocks it too. I'll add requestProgramEnd(). It records the request and then either closes the window or, if the window has already ended, calls QCoreApplication::exit(0) directly. closeEvent also calls exit once the window has ended, and exit ends every nested loop along with the outer one. Main installs the handler before initialise() and returns early if an end was requested during start-up. That is why the request must work before the window is shown, and why programEndRequested() is needed as an accessor.

For Tab, Qt's focus chain keeps only the focused option of an exclusive group, so I'll override focusNextPrevChild. It walks a tabOrder_ list built in creation order, wraps around, skips "31 baud" because it starts the group, and skips disabled or hidden controls. An event filter on each option handles the arrow keys through moveWithinModes, which moves focus and checks the new option together and wraps at both ends. The test should check the exact Tab sequence and Shift+Tab, and that arrows move focus and selection together, including the wrap-around and the synthesizer's samplesPerBit.